Taking a folder's lock opens whatever sits at the lock file's name before looking at it. If that name is a second link to a file this process holds for a project, the look-and-close throws away the engine's record locks on that file. A link to any other file can be locked, and later copied over or removed, as though it were the lock file. The lock should leave alone anything at that name that is not a regular file of one link, and any file this process holds. It should refuse with a reason of its own instead of kNotRegularFile.

Today OpenLockFile calls OpenLockable on the name straight away, and looks with lstat only to turn EACCES into EAGAIN. FolderLock::Lock then checks the opened file with fstat and refuses only when it is not a regular file. So a hard link to a project file passes, because it is regular. Even a refused file has already been opened, and it is then closed with a plain close. For a file the engine holds, that one close drops every record lock this process has on it. The lock path must not open such a file at all, and must not simply close it if it was opened.

My plan is to look before opening. I add a small Lockable test on a stat: a regular file, st_nlink of 1, and not HeldHere. HeldHere works by device and inode, so the test never opens the file. OpenLockFile runs lstat first. If the test fails, it returns -1 with the new lock-name-taken error and the open never happens. If the name is missing, it falls through to the O_CREAT|O_EXCL create as before. Any other lstat error is returned as it is. Looking alone leaves a window between lstat and open, so Lock repeats the same test on the fstat of the open descriptor. If the file fails there, it goes through CloseLockable, which now closes through CloseOrPark. A descriptor of a held file that slipped in is then parked with its hold rather than closed. I keep the EACCES-to-EAGAIN mapping, now inside the branch where the name was seen.

Removal needs care because st_nlink is 0 once a file's last link is gone. In OpenLockFile, a zero count from lstat means the file was removed as it was looked at, so I loop again. In Lock, a zero count after opening means the last holder removed the file since we opened it, so I set EAGAIN, which the surrounding wait loop probably retries. That check must come before the Lockable test, or a harmless removal would read as a taken name. The error changes from kNotRegularFile to kLockNameTaken. Callers and documentation that name the old reason still need a look, as does the scratch-slot side, which gains a similar "names taken" reason.

Tests should cover these cases:
- A hard link to a held project file at the lock name: refused with the new reason, the file unchanged, and the engine's record locks still in place afterwards.
- A symlink, a directory or a FIFO at the name: refused without being opened.
- An ordinary lock file, and a missing one: both still lock.
- A lock file removed by its holder between look and lock: retried, not refused.